The Win32 and Qt backends each carry their own copy of the rule for shrinking a caption's font until the text fits its control: when to shrink, the 6-point floor, and the step-down search. The two copies can drift apart, so captions may fit differently on each platform. I want one shared rule for both backends, with unchanged behaviour. The Win32 headers whose names clash with shared ui headers, such as Form, should also be renamed.

Today NativeControl::fitCaption returns 0 pixels unless captionRoom() is positive, the caption is non-empty and textWidthIn at the shown font exceeds the room. Otherwise it steps down from one below Fonts::layerPixelsOf(shown) and stops at the first size whose width fits. The floor is MulDiv(6, Scale::kLayerDpi, 72), and the result is clamped up to that floor. QtControlBase::fitCaption does the same with QFontMetrics, a starting size of ceil of the current pixel size, and a floor of lround(6*dpi/72). The shared part is the decision and the search. Only the measuring is backend-specific. So I'll move the rule into a header under ui/ and pass it the room, the width at the current size, the starting size, the floor and a callback that measures one size. I prefer that to a base class, because the two control hierarchies are unrelated. The floor also gets a shared helper keyed on dpi, and it must round the same way both old versions did.

The helper has to keep returning 0 for empty text, a room of zero or less, or text that already fits, and it must still clamp to the floor when even the smallest size overflows. The Win32 side now measures the width before those checks, which costs a little. A unit test of the helper with a fake measurer should pin down each of those cases and the first size that fits. The header renames to Win32Form, Win32Toolkit, Win32Timer, Win32Dialogs and Picture touch every include of those headers, and the build lists probably need a look too.